When a message pops up on the screen, such as the success notice after a save, the message bar can sit on top of the floating save button and hide it for as long as the message stays. That cuts the user off from saving again. The message should appear somewhere that leaves the save button visible and usable.

In the screen test, after selecting an entry, the floating save button is visible and enabled. Then MessageBar::success shows a notice on the same screen. Probably the bar is placed at the bottom of the window or near it, where the floating save button also sits, so the two overlap while the message stands. The fix belongs in how MessageBar places itself relative to floating controls. I would still need to look at that code before choosing between moving the bar and reserving space for the button. A general "avoid these widgets" rule seems better than hard-coding an offset, because the button's position depends on the window.

The test should pin down the geometry. After MessageBar::success, I compare the bar's geometry with the save button's rectangle, mapped into the window through mapTo(window) and its size, and require that they do not intersect. Then I dismiss the bar so the quota checks that follow see the same screen as before. The message is Arabic, but the text of a message does not set a right-to-left layout, so that is not covered by this alone.